The engine's per-chunk output stage is one per-sample loop that handles everything at once. It measures the input peak, pushes each sample pair through the dry delay, steps the mode-switch fade, advances three parameter smoothers, applies the dry/wet/makeup mix and accumulates metering. All of this is interleaved, so the compiler cannot vectorise any of it, and this stage costs more CPU than it should.

I want this stage to be cheaper. The audio output, the crossfade timing and the metering results (input peak, output peak, dry and output energy) must stay bit-for-bit identical for mono and stereo, while parameters are smoothing and during a mode switch.

Today `processChunk` walks the chunk one sample at a time. For each sample it reads the left and right samples from the buffer and folds them into `blockInputPeak`. It then calls `dryDelay.writeThenRead` to get the delayed dry pair. While `switching`, it counts down `fadeDelayLeft` or advances `fadeCounter` to get the fade amount `a`. It pulls one value each from `mixSmoother`, `outputGainSmoother` and `wetSmoother`. Per channel, it blends current and incoming wet, runs the mix formula in a fixed order, and adds into `blockDryEnergy`, `blockOutputEnergy` and `blockOutputPeak`. The accumulators are members written through `this` in the same loop that writes float sample pointers, so the compiler probably has to assume aliasing and reload them. The per-sample delay call and smoother steps also keep the loop scalar.

My plan is to split the chunk into separate passes, each simple enough to vectorise. First comes an input peak pass that keeps the running maximum in a local and stores it once. Next, the chunk is copied into a stack dry buffer sized `chunkSize`, and the delay line delays that block in place. This needs the delay ring to gain a block method that copies in and out with wraparound. That method requires `n + delay` to stay within the ring length, so I need to confirm `totalLatency` plus `chunkSize` fits. Then comes the crossfade pass, then a mix pass, then a metering pass with local accumulators.

I considered keeping one loop and just hoisting the accumulators into locals. That would fix the aliasing but leave the delay call and the smoother steps serial, so most of the gain would be lost.

Bit-exactness decides several details. The mix keeps the exact operation order noted in its comment. The smoother values are filled into per-chunk arrays. When a smoother is not smoothing I fill with its target, which should match what `getNextValue` returns once it has arrived. When it is smoothing, it is stepped exactly `length` times, as before. The energy sums are doubles and order-sensitive, so the metering pass keeps samples in the outer loop and channels in the inner loop, the same order as now. The mix pass can run channels outermost because each output element is independent.

The crossfade now writes the blend in place into `currentWork`, and the mix reads from there. I need to check that nothing later reads `currentWork` expecting the unblended current-path output. The crossfade keeps the delay-then-linear-fade logic and reports completion, and `currentPath` and `incomingPath` still swap only after the chunk.

In mono, the old code wrote `l` into both rings and read back both. The block version only touches the channels present, which is fine because only channel 0 of dry is used. The input peak still treats the right channel as `l` in mono.

A test should render fixed input through the engine and compare output and all block results exactly against reference values captured from the current per-sample loop. It should cover mono and stereo, chunks shorter than `chunkSize`, runs long enough for the dry ring to wrap, parameter changes mid-block so the smoothers are active, and a mode switch whose fade delay and fade end fall inside a chunk.